When the system cannot show a message box (no display, missing fonts or helper), the game's questions, such as the start-up full-screen question and the quit and error boxes, only go to standard error and take the default answer. The player never gets asked. The game should be able to try the system's box first and, if that fails, ask in a box it draws itself. Players also need a way to force that fallback by setting the environment variable KORVELIN_NO_SYSTEM_BOXES to anything other than "" or "0". That makes the game's own boxes testable on systems that do have a working box.

Today ShowDialog does everything in one place. If a handler is installed it returns the handler's answer. Otherwise it builds the SDL message box and shows it, restoring relative mouse mode and the owner's key state afterwards. If SDL fails, or the box closes without a button press, it prints the caption, the text, the reason and the chosen answer to stderr and returns DefaultAnswer. ShowDialog returns only the answer, so nobody outside can ask "did a real box appear?" A handler that wants to try the system box and fall back to a drawn one has no way to find out.

I'll split it. ShowSystemDialog will do only the SDL work. It returns false with a reason in why when no box can be shown, and writes the answer through a pointer. ShowDialog stays the public entry point. It still prefers the handler, and otherwise calls ShowSystemDialog and keeps the existing stderr report on failure. The naming of the answer in that report moves into a small AnswerName helper. DefaultAnswer leaves the anonymous namespace so callers can reuse "the answer Return gives", which the header now declares. I prefer this to adding a fallback hook inside ShowDialog, because the caller (Application's question handler) knows whether a window is shown and whether the game can draw a box. The dialog layer doesn't know either.

The edge cases need to be exact. The environment check counts a null value, an empty string and "0" as "not switched off". Anything else makes ShowSystemDialog fail before touching SDL, with a reason that names the variable. A box closed by the window manager with no button pressed used to count as a failure and get logged. Now it counts as shown, and the answer stays the default, as if Return were pressed. Only a nonzero SDL return is a failure, and its reason comes from SDL_GetError. The answer is set to the default at the very start, so every false return still leaves a sensible value behind.

Elsewhere, Application installs a handler, tries the system box for the full-screen question before the device exists, and asks in its own box once the window is shown. Headless runs take their answers from a script player. A test should pin down the environment-variable parsing ("", "0", "1"), check that ShowSystemDialog returns false with the default answer when the variable is set, and check that ShowDialog with no handler still falls through to the stderr report and the default answer.